A signed-in user has no way to send feedback or report a problem from the account screen. They need a clear feedback entry in the account panel that opens a form in place of that screen. The form should come with a picture of the panel as it looked before the form opened, plus the diagnostics bundle. Closing the form should bring the screen back with focus on the feedback button. This matters because problem reports are much more useful when they carry context and the user doesn't have to collect it by hand.

Right now `AccountView::buildUi` creates a header, a divider and a scroll area holding the sections, and stacks them in the outer layout. Nothing on the screen leads to feedback. `SignedInBlock` is getting a feedback button and a `feedbackRequested` signal. `AccountView` has to pick that signal up, through `m_syncSection->signedIn()`, and show a `FeedbackView` built from the sync engine, a panel picture and a close callback.

I'd rather not use a separate window or dialog, because the form should take over this screen. So I keep the screen's own widgets in `m_page` (header, divider, scroll), hide them, and add the form to the same top-level layout. The order matters. I take `panelPicture()` first, before anything is hidden, so the picture shows what the user actually saw. If `m_feedback` is already set, the call does nothing, so pressing the button twice can't stack two forms. The close callback also checks for a null `m_feedback`, because it could run after teardown or twice. It hides the form and uses `deleteLater` rather than `delete`, since the callback probably runs from inside one of the form's own slots. It then clears the pointer, shows the page widgets again, and gives focus back to the button. I find the button by its object name "feedback.button" rather than keeping a pointer across the two classes.

The header needs a forward declaration, `m_page`, `m_feedback`, and a `feedbackView()` accessor so tests can reach the open form. A test should check several things: pressing the button hides the page and shows exactly one form, a second press adds nothing, and closing the form deletes it, restores the page and focuses the button. The existing screenshot test can also render the form in its filled, diagnostics-shown and sent states, in both light and dark.